The feedback code writes the full composed email body and each HTML-escaped field (the user's name, email and description) straight to stdout. That clutters output and exposes user-entered text on every run. It should go quiet by default and appear only when diagnostic tracing is enabled.

Right now postComment builds the mail body with snprintf and then calls puts and fflush on stdout. convertCFSTRtoEscapedHTML does the same with each escaped string before returning it. Nothing gates either one, so every feedback submission prints the user's name, email and message. This is leftover debugging. It isn't something a user needs to see.

The other call sites are moving to a shared tracing category declared in store/trace.h. Routing these two prints through qCDebug(taviTrace, ...) keeps the output available when tracing is turned on and silences it otherwise. I pass the buffers as a "%s" argument rather than as the format string, because the escaped user text could contain '%'. The Qt logging call adds its own newline, so dropping puts' newline is fine. These are debug dumps, not failures, so stderr doesn't fit. For testing, I'd check that submitting feedback prints nothing by default and that a body containing '%' comes out verbatim with tracing enabled.